Direct3D's validator rejects a shader whose matrix macro (m4x4, m4x3, m3x4, m3x3, m3x2) reads rows past the end of a register file, for example `m4x4 oPos, v0, v15`. Our assembler accepts such a text today, and only the device front end refuses the resulting tokens. The assembler should refuse these texts too, with one line naming the instruction and the first register past the file. The tests should pin the boundary for every register file, named directly and through each macro's rows: the last registers that fit are accepted, and one more is refused.

Today the check that a macro's rows stay inside their register file belongs only to the program analysis. `readsInsideFiles` in the analysis source takes the execution rule and walks `sourceRead(rule, s, WriteAll).registers` for each source. It looks up each following register with `findRegisterKind` and fails with "'name' reads X, past the last register". The assembler never runs this check, which is why the existing front-end test can assemble `m4x4 oPos, v0, v15`, `m4x4 r0, c0, t6` and `m4x4 r0, t0, c30`, assert that assembly succeeded, and then expect `D3DERR_INVALIDCALL` from `CreateVertexShader` or `CreatePixelShader`. The text side is lax where Direct3D is not.

The fix is for the assembler and the front end to use one rule, not two copies. I'm moving `registerText` and the walk into the opcode table as `readsInsideRegisterFiles(ShaderType, const DecodedInstruction&, std::string&)`. It looks up the execution rule itself and returns true when there is none, because such an instruction reads only the registers it names. The analysis's `gather` calls it with `program.type`. The assembler should call it on each instruction it parses; that wiring still needs to be done and checked. The message becomes "past the last register of its kind". The substring tests depend on, "'m4x4' reads v16", stays the same. The single-register case is still left to the decoder and parser, as the header comment says. Writing a second check inside the assembler was the other option, but the two copies would drift apart.

Once the assembler refuses these texts, the tests can no longer get bad tokens by assembling them. For macros I'll assemble a text that fits and move its matrix rows up by one using `tokensWithRowsMoved` from the test support. For direct reads I'll decode the accepted program, add one to the first `mov`'s source number, and re-encode. The analysis test changes the same way: its inputs become v12, t4, c28 and r9, each moved by one, and the expected messages naming v16 and c32 stay.

The front-end test becomes a sweep over every register file: vertex c 256, v 16 and r 12, and pixel c 32, t 8, r 12 and v 2. For each file it covers the last index and the index past it, named in a `mov` and then through every macro. Each macro starts where its last row is the last register; the text shifted by one must fail to assemble with "'macro' reads <past>", and the shifted tokens must get `D3DERR_INVALIDCALL`. Macros with more rows than the file has are skipped. Pixel v, with two registers, admits only m3x2, so the count of checked cases should come to 3·5 + 3·5 + 1. Asserting that count keeps the skip from silently hiding cases.

A small `create` lambda makes the device call for either shader type, releases any shader it gets back, and for vertex shaders checks that success and a non-null pointer go together. I also need to check that `f.reported` stays empty, since this is misuse and not something the device doesn't offer.

Finally, executors now rely on the analysis having checked every index. So the shader machine's register accessors should assert `n < std::size(file)` through a small `registerIn` helper instead of indexing arrays directly. A number out of range there is then a platform fault caught by an assertion, not an out-of-bounds access. Storing `type_` on the compiled kernel probably serves the same kind of per-type lookup in that back end; I'll check how it is used.